Headers are included by short paths such as "catalog_save/..." and "db/...". These resolve only because several module directories sit on the include path, so names can collide and it is unclear where a header lives. Includes should name the full path from the source root (cataloguing/..., common/...).

This test file, covering the database-free rules (leader elements, indicators, barcode range, mserver, which row a save writes, the record's columns), includes its catalog_save headers by bare module-relative paths like "catalog_save/save_command.h". That only works because the build puts the module's parent directory on the include path. The sibling sources and tests are moving to root-qualified paths. Catalog_save moves under cataloguing/, and db, platform and text move under common/. So this file has to follow, or it stops compiling once the short search paths are dropped.

I am only rewriting the five catalog_save includes with the cataloguing/ prefix. I leave "marc_fixture.h" alone, because it is a test-local helper that the database tests also include by its bare name. There is no behaviour change. The check is that the test target still builds and its cases still pass. Any remaining short includes elsewhere probably still need a search.